The notice class that code uses when reading stored views has a name that ties it to record versions only. That reads as narrower than its role as the general notice for problems found in stored data. I want it renamed to a stored-data name everywhere it is used, including the test support code. Reading behaviour must stay exactly the same, and no second, older name should be left behind.

Today every `OldRead` that meets a version it does not know calls `FWRecordVersionNotice::Report` with a message, a source path and a line. That covers `Popup`, `Divider`, `Slider`, `ListBox`, `Scroller` and the others. In the test support, `SerialTestView` and `SerialTestLabel` do the same. `SerialTestDocument::Read` creates a local instance, following the way a layout is read, so that records of unknown versions are named in one notice at the end. The only problem is the name. It presents the class as being about record versions, while its role is that of a general stored-data notice. I am renaming the class and its header to `FWStoredDataNotice` and keeping the `Report` signature and the scoped-instance usage exactly as they are.

I could keep the old name as an alias so that callers move over gradually. I would rather not, because two names for one notice invite mixed use and hide stragglers. A clean rename fails loudly at compile time wherever an include or call is missed. So every file that includes the old header has to switch, and there are probably more call sites than the ones I have checked so far. The messages, source paths and line numbers passed to `Report` stay untouched. The existing serial tests should still pass unchanged. They should keep showing that unknown `SerialTestView` or `SerialTestLabel` versions are reported and that reading returns early.